The speed-check debug log for CM_WALK and CM_RUN puts the session's user name and account ID into the log line as they are. Those values come from the client, so control characters or newlines in them can break or garble the log. They should appear in a readable, one-line form.

In CheckStep, when m_DelayDebugOut is set, the debug line passes GbkToUtf8(session.m_sUserName) and GbkToUtf8(session.m_sUserID) straight into Format. Converting the encoding does not remove anything the player chose to send. A stray CR or LF can start a fake log line, and escape or other control bytes can mess up a terminal or log viewer. I want to keep the GBK-to-UTF-8 step and pass its result through the LogText helper from platform/Printable.h. That helper probably turns non-printable characters into visible escapes. The other socket code now routes raw header text through Printable from the same header, so both places follow one rule instead of each cleaning its own strings.

I still need to confirm that LogText returns something Format's %s handles, the same as the raw converted string. I also need to check that it leaves ordinary multibyte UTF-8, such as Chinese names, unchanged, so normal names stay readable. A test should build a session whose name holds a newline and a control byte, trigger an over-speed step, and check that exactly one log line comes out with those bytes escaped. A plain name should come out unchanged.